The test code doesn't follow the project's formatting style. Some member functions are squeezed onto one line, some trailing comments are aligned inconsistently, and some long calls are wrapped by hand. The code should be reformatted to the house style so that later changes produce clean, reviewable diffs with no formatting noise.

In this fixture, writeTga and the static add helper are each written as a single line with the body in braces. That form differs from the other helpers here, such as writeSolidTga and viewOf, which open their braces on their own lines. The same inconsistency probably shows up in the other test fixtures and in the record headers with aligned trailing comments. I want the whole tree to agree with the formatter's output instead of hand-fixing one file at a time.

I'll run the formatter over the tree and keep its output as is. I won't tune its settings to keep one-line bodies, because having a single style is the point. The only edits are whitespace and line breaks. Behaviour doesn't change: writeTga still forwards to writeFile with testutil::tga, and add still asserts that World_AddObj returns 0. So no new test is needed. I'll rebuild and run the existing suite to confirm the reformatting changed nothing.